The Galilean and Saturnian moons, and probably Uranus's too, are not where they should be around their planets in the scene. Each offset uses the theory's coordinates, which are counted in the planet's equator or ring plane, as if they were ecliptic coordinates. Jupiter's moons also get an ad hoc quarter-degree longitude shift. Seen from the Earth, the moons then fall away from the published positions. The offsets should be real J2000 ecliptic vectors, so that Astronomical Algorithms examples 44.b and 46.a are reproduced from what the scene places, in both planetarium and solar-system views.

The test file checks the reference examples with its own copy of Meeus's reduction. GalileanApparent turns the theory's L, B, R through the equator inclination I, psi − Omega, the orbit inclination and the node to the ecliptic of date, then projects them. That reduction never touches GalileanMoonOffset, which is what the scene actually uses. The offset tests pin its length to R. They also treat asin(z/r) as the moon's latitude B, with the longitude being L precessed from 1950 less 0.25°. So the scene's z axis is taken to be Jupiter's pole, when it ought to be the ecliptic pole. Saturn's offset is just −Y, −X, −Z of the method's rectangular coordinates times 0.06033. The ring plane's inclination of about 28° on the ecliptic is never applied. The Uranus test likewise assumes the orbit plane is the scene's third axis.

The cause is that the final rotation from planet-equator to ecliptic lives only in the tests, while the library stops one step short. The fix belongs in the library. GalileanMoonEclipticOfDate and GalileanPoleEclipticOfDate carry the theory's own reduction to the ecliptic of date. SaturnMoonEcliptic1950 applies the ring inclination and node. The offsets then precess these vectors to J2000 and map them onto the scene axes, with x towards longitude 90° and y towards the equinox.

For the tests, I want one projection helper, Project, shared by both planets. It takes the last steps only an Earth observer needs: turn to the line of sight, rotate by the projected pole, then apply the K light-time term and the W perspective. I can then feed it two inputs. One is the theory's vectors, which must match the printed digits. The other is the scene offsets, swapped back from scene axes into ecliptic order, divided by the planet radius in millions of km, and precessed back to the date (Jupiter) or to 1950 (Saturn). This pins the scene directly against the book, not against a reimplementation. I prefer it to keeping two inline copies of the reduction, which is how the drift crept in.

Tolerances need care. With the published perihelion of 13.469942°, the Jupiter theory should agree to the printed fourth decimal. Callisto's Y is 1.3 units off there, so kPrintedDigits is 0.00015. The scene's series take the perihelion as 0, so 0.003 radius stays for the scene path. Both Saturn paths should hold 0.0006. The light-time term's 1 − q² under the sqrt can go slightly negative when rounding makes |x| exceed R, so I clamp it with fmax. The example 46.a comment gives September 10, but the JDE 2451439.5 is September 18, so I correct it.

The offset tests need reframing. For Jupiter, I take the theory's pole to J2000 and check it within 0.02° of the IAU pole at RA 268.057°, Dec 64.495°. I then check each moon's latitude as the dot product with that pole, not as z. For Saturn, the height over the precessed 1950 pole must equal Z·0.06033, with the length preserved. SaturnMoonOffsetAt probably goes through SaturnMoonOffset, but that still needs a look. For Uranus, the height is measured against UranusMoonPole, with a 1.01 margin on a·sin i. That means Uranus's offsets need the same treatment elsewhere.

Beyond this file, an integration test over the solar-system model should confirm each moon sits on the book's side, at the book's distance, in both view modes. Its tolerance is looser in the solar-system view, which lacks the light time.